Today the read-only (investor) login state lives in the main window, and the trade-history refresh and trade replication are owned by the window rather than by the shared terminal services. Parts that trade, like the order ticket, market watch and password dialog, cannot see from the session whether the login is read-only. The session state, including that flag, should be the one place views follow, set by the connection on each accepted login. History refresh and replication should be shared services that live as long as the terminal context.

The context currently builds an AccountSession and TradeCommands, but the window keeps its own isInvestorLogin flag. It also creates its own TradeHistoryRefresh and a TcpTradeReplicator that sits idle until a script starts it. That splits the session's truth across the window. Anything that trades has to be wired through the window to learn about read-only mode. I'm replacing AccountSession with a SessionState that carries the connection, the account and the read-only flag. The window's parts follow it: on_actionNew_Order_triggered asks context->session()->isReadOnly(), and the market watch and change-password dialog are handed the session. The client itself sets the flag on each accepted login, so nothing downstream has to relay it. I hand the client the session through setSessionState in the constructor.

The client outlives the context, so the destructor must call setSessionState(nullptr). Otherwise the worker could write into a freed session. Per the client's header, that call waits for the connection's thread. The context now also builds TradeHistoryRefresh and a TradeReplication fed by the client, commands and positions. Construction order matters here: commands and positions must exist before replication is built, and the member order in the header must match. AccountsPanel switches its session type. Tests should check two things: an accepted investor login sets isReadOnly on the context's session, and destroying the context detaches the session from the client.